Several lines in the updater sources, such as the magic-byte tables in package kind detection, run past the project's line length limit. This makes them hard to read and causes noise in the formatter check. Wrap them to fit the column limit without changing any behaviour, so the formatter reports no differences.

In detectPackageKind, the static constexpr arrays for the spanned-zip marker and the compound file signature each hold eight bytes on one line. That puts them well past the column limit, while the four-byte and two-byte tables fit. The same overflow appears in the updater's function signatures and calls in the sibling files that go with this work. I wrap each eight-byte initializer after the fourth byte and align the continuation under the opening brace, which is the layout the formatter produces. Rewriting the arrays some other way, for example as shared constants or string literals, would risk changing the bytes the startsWith checks compare against. It would also turn a pure formatting pass into a logic change.

The byte values, their order and every startsWith condition must stay exactly the same, so detection of Zip, MZ and compound files does not move. Tests need no new cases. The existing package-kind detection tests should still pass unchanged, and running the formatter on the file should be a no-op afterwards.